In the cohesive check report, the base cohesion Co is printed with two decimals when it is positive. A small positive Co such as 0.001 therefore shows as "0.00", while the Bk/Co ratio beside it shows a large finite value and qa is computed from the true Co. The report then looks self-contradictory, because a reader cannot get Bk/Co or qa back from the Co on the page. Co should always print with as many decimals as it needs to appear as itself, whatever its sign, so that the figures around it follow from the value printed.

At present the Co line of CohesiveCheckReportLines picks its formatter by sign. When d.Co > 0 it calls format_fixed(d.Co, 2), which rounds to two places. Otherwise it calls ExactFixed(d.Co, 2), which keeps at least two decimals but adds more when the value needs them, so -0.001 prints as -0.001 and not as -0.00. That sign test covers the failing case only. A positive Co below the rounding step, or one with a third decimal like 64.125, still loses digits. The line after it, CohesionRatio(d, 0.01), and qa are both computed from the unrounded Co, so the printed numbers stop agreeing with one another.

The simplest fix is to drop the sign branch and always use ExactFixed(d.Co, 2). Values that are exact at two decimals, such as 40 or 0.5, still print as 40.00 and 0.50, so ordinary reports keep their current Co line. I considered rounding Co before computing Bk/Co and qa, but that changes the computed results. The report is meant to show the inputs faithfully and not alter the arithmetic. I also keep the field width at 6. Some values will be longer than that, and the line will probably just grow, which the expected strings should confirm.

The test runs several Co values through the report and pins the Co, Bk/Co and qa lines together with the verdict line. The cases are a plain 40, a tiny positive 0.001 whose Bk/Co comes out large and whose verdict is OUT, a three-decimal 64.125, an exact 0.5, and a tiny negative -0.001 where Bk/Co and qa print as *** and the verdict names Co ≤ 0. qa comes from CohesiveBearingCapacity so that it matches the Co being printed.